Sides are passed around as bare characters: kFirstSide and kSecondSide are letters, and ViewOf, SideView, the network session and the move checks all take or hold a QChar. Any character type-checks as a side, so a stray 'E' literal or some unrelated letter can slip in unnoticed. Sides should be a proper distinct type in those interfaces. The table's letter should matter only where text is read or written, such as unit lines and resume messages, and a letter that names no side should come back as "no side" rather than being compared by hand.

Today kFirstSide and kSecondSide are QChars, and that letter type runs through everything. SideView::side is a QChar, Enemy() returns one, and ViewOf takes a QChar side. The admiral tests even pass a literal 'E' to ViewOf. NetworkSession::Resume reads message[9] and checks it by hand against both constants. Nothing stops a caller from handing any character where a side is meant, so a mixed-up letter compiles fine and only fails at run time.

The fix is to make Side its own type and keep letters at the edges. SideLetter turns a side into the table's letter, and SideOfLetter reads one back as an optional, so a bad letter becomes an empty result instead of a manual comparison. I could just rename things or add checks at each call site, but that keeps the weakness, because a QChar still converts silently. A distinct type makes the compiler find every place that mixes the two, and that is the point.

In this test file, the Unit struct keeps its QChar side. The test fixtures are written as unit lines with letters like 'D', and UnitLine builds text from them, so that field really is the table's letter. I'll add a comment saying so. GameOf loops over the two sides in table order, and now has to compare u.side against SideLetter(side) rather than against the side itself. The 'E' literals passed to ViewOf become kvd::kFirstSide. The test data that still uses 'D' stays as it is, since it describes the lines themselves.

Other places have to move too. SideView and ViewOf change their declarations and definition. NetworkSession changes GameMessage's peer, ApplyPeersRecord's parameter, and ResumeMessage, which must turn the side into a letter before appending it. Resume switches to an optional side. UnitTable::Side probably now returns an optional, since the fleet-file tests dereference it. Their QMap keys become Side, which assumes Side is ordered, probably as an enum. The fuzz harness loops over Side, and ValidMoveRecord and SideOfCode probably take or return Side, which still needs a look. Remaining QChar comparisons elsewhere also need a look.

For tests, the existing admiral tests should keep passing unchanged in meaning, now calling ViewOf with kFirstSide. The fleet-file tests should still find each side's codes and cells, now keyed by Side. Beyond that, the tests should pin down the letter round trip: SideLetter then SideOfLetter gives back the same side, and any letter other than the two sides' letters gives no side. Resume should reject a message whose letter names no side, and ResumeMessage should still write the same letter as before.